The gauge tests drive the host by hand everywhere. Every refresh is written as host_.update(gauge_), and every knob press as host_.click(gauge_, x, y) or host_.repeat(gauge_, x, y). Each of these repeats the gauge handle. That makes the tests noisy. It is also easy to pass a stale handle after a gauge is re-placed.

I want the altimeter tests, and the other gauge suites, to read as plain steps against "the gauge under test": update, click, repeat. They should not restate the handle each time. What each test checks must stay the same, so the outcomes and expected events do not change.

Right now the altimeter tests call host_.update(gauge_) after every token or block write. They press the baro knob with host_.click(gauge_, x, y) and host_.repeat(gauge_, x, y). The fixture already holds gauge_, and it already has small helpers such as value(), text(), hidden() and events() that read from that gauge implicitly. So the mouse and update calls are the odd ones out. They are the most frequent actions that spell out the handle. Some suites already have update(3) or update_at_feet(...), which suggests the shared fixture base is the right home for short forms.

My plan is to make the fixture offer update(), click(x, y) and repeat(x, y) as thin forwards to host_ using the current gauge_. Then I rewrite the call sites. The helper must read gauge_ at call time and not capture it once. The radar test re-assigns gauge_ = host_.place(module_) midway, and its later click(knob_down_x, knob_y) has to reach the new instance.

The director tests call update(3), so a count-taking update probably exists there already. I need to check whether a no-argument update() clashes with it, or whether a default argument covers both. The radar suite has update_at_feet, and that helper probably wraps update too.

I considered wrapping the whole host in a per-gauge proxy object. That would touch far more code for little gain. The fixture helpers match the style of the existing accessors.

Several calls should stay as they are. Calls that take an explicit argument, such as host_.generate(gauge_, 5), host_.draw(gauge_), host_.query(gauge_), host_.kill(gauge_) and host::render_gauge(host_, gauge_), fall outside this request. The same goes for the token setters and master_write.

The order of calls matters in the climb routine test. It checks the exact service-call sequence, for example that "element_list_update night" follows the update. The forwarding helper must add no extra host calls of its own, or that list would change.

This needs to happen in every suite that uses these calls: altimeter, airspeed, ADF, climb, quadrant robustness, radar and director. I also need to check whether any fixture there defines its own update or click with a different meaning, since that would shadow the base helper.

The tests themselves are the pinning. Their expectations must stay untouched. In the knob test, the same six presses must still yield two 65884 events followed by two 65883 events, and the presses beside the knob must still raise nothing. The failure-flag sequence must show the same day/night visibility after each update. WritesNothingIntoTheBlock must still see an unchanged block after an update, a click and another update. If any of these shift, the helper is doing something other than plain forwarding.